While the book choice dialog is open, adding, changing or renaming a book only updates the book panel behind it once the dialog closes. The same lag shows after preparing a new empty year: its notice pops up over the old year. The window should show the current ledger immediately.

In BookChoiceModel, changed() marks the workspace modified and rebuilds the book panel model, and changeBook() refills the grid, marks the workspace modified and follows the rename. Neither gets the window to paint. The main window probably redraws only when the command finishes, so the panel behind the open dialog keeps showing stale books. NewYearCommands::prepareEmptyYear has the same problem with the notice it shows.

I'll add repaintNow() to the ledger host and the window listener, both with empty defaults. The ledger forwards it to its listener, the adapter forwards it to MainWindow, and MainWindow calls refreshView() unless m_refreshing is set, so a refresh already running doesn't start again. I'll call it at the end of changed() and changeBook(), after the state has settled, and in prepareEmptyYear before the notice. The test window should record what is on screen when repaintNow fires: the book names, the file path and the entry descriptions. That way a test can check the new state is visible while the dialog or notice is still up.